The log's sentence builder and the INI value writer each flatten line breaks into spaces with their own copy of the same code. These copies can drift apart. The wanted outcome is that both use one shared rule for turning text into a single line, so a log entry and a saved setting always agree on it.

Today Log::sentence copies the text, replaces each '\r' and '\n' with a space, and trims the result. If the result is empty or doesn't end in '.', '!' or '?', it appends a full stop. The INI writer in withValue does the same two replaces on a value before building the key=value line. Both need the same thing: a carriage return or line feed must not split the output. In the journal, a second line would lose its priority. In the file, the tail would become a line of its own. So I'm moving the flattening into one settings helper, oneLine, and calling it from both places.

Log::sentence still trims after flattening, and the full-stop check stays as it is. The INI side doesn't trim, so the helper itself must not trim. It should only replace each '\r' or '\n' with one space, so "\r\n" turns into two spaces. A test should pin this behaviour down, plus a message that is only line breaks, which still comes out of sentence as ".".